Layers in this library cannot do screen picking or show labels in the 3D view. They cannot reach the main camera or its projection, cannot tell the GUI that the selection changed, and cannot read another line layer's polylines. We need layer-side picking and selection to work without depending on the application, and to stay testable without a view.

The host interface that this library's layers call back into only offers things like the project folder, the world offset, recent files and creating a lines layer. Picking code in LayerSimpleGeometry needs a matrix from world to the view's overlay coordinates, which it multiplies with each world matrix of the node. Label texts need a group under the main camera to hang from. Selection edits need a way to emit the controller's selectionChanged in the GUI thread and wait until it arrives. Some operations need the polylines of a LayerLines, which is defined above this library. So I forward-declare osg::Group and LayerLines and pass LayerLines only as an opaque pointer. Pulling that class down into this library would invert the dependencies.

I give the new virtuals defaults instead of making them pure: a null group, an identity matrix, a no-op announcement and no lines. A headless host then still works, and existing hosts need no change. The overlay convention has to be written down, because picking depends on it: x and y run from -1 to 1, and z is +1 at the near plane and -1 at the far plane. The fake test host overrides all four. Tests should pin down that picking uses the supplied matrix, that selection edits bump the selectionChanged count, and that linesOfLayer answers per layer and returns nothing for an unknown or null layer. std::vector<bool> also needs metatype registration, probably for queued selection flags.